In the homework name field, once a character is refused (say the "Д" in "МакДональд"), the "Не принято" hint stays up while the student keeps typing on. That is more than is wanted. The refused character should be named when it is refused, and the hint should go away at the next key the field accepts, as it does after any other edit.

Right now InputNormaliser keeps a typingOn flag. eventFilter clears it on every event the field gets while it is not read-only, then sets it when a typed key passes offer() while refused is not empty. The textEdited handler skips showHint(false) while that flag is set, so after any refusal every accepted typed character leaves the hint standing. The refusal is already named in the hint as it happens, so keeping it up doesn't stop a name from changing unseen, and it goes stale. I'll drop the flag and its bookkeeping and let textEdited always hide the hint. An accepted keystroke is what clears it, which matches how deleting already takes it down.

The test needs to split the typing. "МакД" should leave "Мак" with the hint shown and starting "Не принято: «Д».". Then "ональд" should give "Макональд" with the hint hidden. The hyphen and double-surname part after it stays as is. The `refused` member still tracks what has been refused since the hint went up.